Today the next block of command numbers is reserved only when a request needs it, or when it goes out with a writer run. When a run is out or the link is lost, the request is refused. The next block should be reserved in the background, ahead of need, by the idle writer. Fewer requests should be refused, and a stored mark must never be overwritten by an older one.

Right now `cmd_numbering` stores a mark beyond the current one in three ways. Two are `next`, when `may_store` holds, and `store_mark_at`. The other is `take_work`, which puts the wished mark into a run's Work. If a run is out, the request is refused and the mark waits for the next run. I want to hand the mark to the writer by itself, as soon as it is wished. So I add `take_mark`, which returns a Work carrying only the store, and it comes back through `take_back` the same way a run's Work does. Both `take_work` and `take_mark` share the mark logic through `take_mark_into`.

The hard part is ordering. If a handed mark is out and a request, `store_mark_at` or a run stores another mark, the older write could land after the newer one. So I allow one store at a time. `next` and `store_mark_at` refuse while `mark_out` is set, and `take_mark_into` leaves the wish pending for the next hand-out. I expose `mark_out_now` so the caller can see the state. In the exchange, the request waits briefly for an idle writer's mark instead of being refused. The random-interleaving test should interleave handed marks with runs. It should fail if a run's mark is out beside a handed one, or if a handed Work carries a search.